The receiver still assumes every manifest item carries a content hash up front. A sender that only learns a file's hash while reading it, and reports it after the file's data, cannot be received correctly. Received files should be checked against the hash the sender reports at the end, and against the manifest's hash only when it has one. Partials must stay resumable under the same rules.

Right now `fileEnd(index)` only forwards to `closeFile` with `manifest.items.at(index).hash`. So the check `writer->hash() != senderHash || writer->hash() != item.hash` compares the same value twice. The hash cache is also fed `item.hash`. Once items can have `hasHash` false, that value means nothing. The reader will hand over the hash that followed the data, so I'm changing the handler signature to `fileEnd(int index, const ContentHash::Value &sent)` and folding `closeFile` into it. A mismatch is now any difference from `sent`, plus a difference from `item.hash` only when `item.hasHash`. What gets cached is `sent`, since that is what was actually verified. I'm not keeping `closeFile` as a separate step, because the only reason it existed was to inject a hash the handler never received.

The resume step also has to be known to the sender, which must produce hash states at the same offsets. So it belongs in `ExtendedProtocol` rather than as a constant here. `setResumeStep` stays for tests, and the header gains a comment saying so. `listPartial` should record the item's version and `hasHash`, so that `PartialRegistry::find` can match by version when no hash is known. Tests must append a hash line after each part. They should pin down three things: a wrong trailing hash is rejected as a Mismatch, an item without a manifest hash is still accepted, and the cache stores the sent hash.